The hub tests spend three separate cases, each with its own fixture setup and drain, on closely related guarantees. An empty handler and a throwing one (standard exception or non-exception value) must not stop the hub. A handler may register further callbacks. Registering a serial number again replaces its entry. I want one case that checks all three in a single run. It should prove the hub still dispatches after the failures, that a callback registered from inside a handler takes effect, and that the re-registered serial reaches only its new handler.

Right now there are three cases. RegisteringAgainReplacesTheEntry re-registers serial 40000 with user data 12 and expects only "new:12". EmptyOrThrowingHandlerDoesNotStopTheHub registers 40002 with a null handler, 40003 throwing std::runtime_error and 40004 throwing an int. It then answers those and a 40000 message with a marker, and expects the fixture's default 40000 handler to record "sno:11:after". HandlerMayRegisterFurtherCallbacks has 40005 register 40006 and expects "chained:2". Each case pays for its own setup and DrainHub, yet they all exercise the same dispatch loop.

My plan is to make the 40005 handler do the re-registration itself. That way one message sequence covers everything. I register 40002 through 40005 on the hub, answer them in serial order, then answer 40000, drain once, and expect exactly "new:12". For that to pass, three things must hold. The hub survived the null and throwing handlers, since otherwise nothing after 40004 runs. The registration made inside a handler took effect. And it replaced the existing 40000 entry instead of adding one alongside it, since the default handler's output must be absent. A separate chained serial like 40006 would not test replacement, so reusing 40000 is the better choice.

The case I have to watch is ordering. The 40000 answer must be dispatched only after the 40005 handler has run. Otherwise the default handler fires and the expectation fails for the wrong reason. The old chained test already relied on messages being handled in posting order, answering 40005 and then 40006 before one drain, so the same assumption carries over. The re-registration also happens while the hub is dispatching. That is the re-entrant path the old chained test covered, and it stays covered.

Some checking is lost. The marker-bearing "sno:11:after" check, which confirmed the default handler itself still works after failures, is gone. Routing to default handlers is probably still covered by RoutesEachMessageToItsHandler above, but that needs a look. The new name, HandlersThatFailOrRegisterLeaveTheHubRunning, plus a short comment should state all three guarantees, because the single expectation hides them. Binding ImAdapterCallback::Instance() to a local reference keeps the registrations readable. The nested registration inside the lambda still calls Instance() directly.

The test should pin down that the output is exactly {"new:12"}, with nothing from the default 40000 handler and nothing from the failing serials. The offline upload tests are being merged the same way, into one case with seven entries. That keeps these suites consistent.